Several messages and labels in the draw windows are still hard-coded as English/French string pairs instead of coming from the shared language table. That covers "No number drawn", "Choose a number drawn from the list", the 1–200 value errors, "Unable to automatically draw…", the card-status labels and the Show/Roll/multi-screen captions and tooltips. Because of this, these texts cannot be translated or fixed in one place, and the two draw windows can drift apart in wording. The wanted outcome is for these texts to come from the language table like the rest of the interface, so both windows show the same text and stay consistent.

Right now `TfrmAAETirage::tell` takes two C strings, english and french. It picks one based on `services_.english()` and shows it through `platform::notices().showMessage` while `audience_.aside()` is held. Every warning in `BtnButton8Click`, `IntervalleClick` and `Image2Click` passes a literal pair. `TfrmTirage` does the same through `text(english, …)`. Several of these pairs appear in both windows, and the wording can differ even for the same idea: the "at least two shots" French text already differs between the two. The fix is to move the repeated messages into the language table as entries 953–957 and fetch them with `services_.Lgn(n)`.

To support that, I want `tell` to accept a finished `QString`. I'll add an overload `tell(const QString&)` that does the aside-and-show work. The existing two-string `tell` will then just choose a language and forward to it, so the calls I'm not migrating yet keep working. These include the "at least two shots" message and the "enter a value between 2 and 200" message. The other option would be to wrap every `Lgn` result back into a char pair, which makes no sense. Replacing the pair overload entirely would force me to migrate every message right now. The overload keeps the change small.

The mapping is: 953 "no number drawn", 954 "choose a number from the list", 955 the not-a-number range error, 956 the out-of-range-seconds error, 957 "unable to automatically draw". In `IntervalleClick` the switch cases must keep calling `Edit4->setFocus()` before returning for both error cases. In `Image2Click` the `autoState() != Off` guard stays first. On the captions side, `MajCaptionNv` can drop its `literal` lambda. Label4, Label8, Label9, Button5, and the Image2 and BtnMultiEcr hints then move into the caption table with ids 958–960 and 950–952. `TfrmTirage` gets the same treatment for Button5, Image2 and BntMultiEcran, and its message calls switch to the same ids. That way both windows share one source.

One thing to check: the language table needs entries 950–960 in both languages. If they're missing, `Lgn` probably returns an empty string or a placeholder, and the user would see a blank notice. I also need to make sure `tell(QString)` doesn't become ambiguous with the char-pair overload. A single argument can't match the two-pointer signature, so it should resolve cleanly. Overload resolution inside the two-string `tell` has to pick the QString version, and it will, since it passes one QString.

A test should check that each trigger shows `Lgn(n)` for the matching id in both languages. That means no drawn numbers, no selected item, a non-numeric value, an out-of-range value, and starting an automatic draw when everything is already drawn. It should also confirm that Edit4 gets focus after each of the two value errors, and that the migrated captions and tooltips match the table entries after a language switch.